When a connected client builds a large level on a busy machine, the work can take seconds. During that time the client stops answering the server's pings, so once the server's match is running it drops the client. Clients should stay connected however long level generation takes.

Today QGLevel's constructor calls generate_level_surface and then solid_mask.build on the calling thread, and both run to completion. On a client that same thread is the one that answers the server's pings, so a slow generation looks like a dead peer. The session interface (GameSession) is the natural place to ask for "run this while staying reachable". Its default just calls the work inline, which suits the server and headless use. The client override (QGGame) runs the work on its own thread via std::async and polls net_->answer_pings() every few tens of milliseconds. Waiting on the future's get() orders the worker's writes before anything that follows.

I keep the work confined to the level's own data: surface_, solid_mask, and the generator's random numbers. Nothing else may draw from the generator in the meantime, since the main thread only answers pings. The rest of the constructor, which includes setting game->level and the terrain surface, stays on the calling thread after the join. When there is no game object, or no TCP connection, the work simply runs inline. I would rather keep this one hook than move generation to a thread generally, because the rest of the constructor touches shared session state. A test should check two things: a slow piece of work still lets pings be answered, and the level's surface and mask are complete once the call returns.